The file-dialog test that checks the open-file list shows sizes, types and dates in Bulgarian refuses to run on a machine whose system locale is Bulgarian: it fails up front, demanding a non-Bulgarian locale. That is backwards for a program used on Bulgarian desktops. Developers on those machines get a red test for no real fault, and a machine with another locale never checks the Bulgarian case. The test should pass on any desktop. On every run it should also still prove that the list comes out in Bulgarian on a desktop whose locale is not Bulgarian.

Today the test loads Qt's Bulgarian qtbase translations and records the system and default locale names. It then asserts with ASSERT_NE that the system locale is not bg_BG before driving the dialog over a temporary folder. At the end it checks that the chosen file came back and that neither locale moved. The claim in its name, "whatever the system locale", is really only tested on a non-Bulgarian machine. On a Bulgarian one the assertion stops it before anything runs.

I can't just switch the system locale inside the running test. Qt reads the system locale once, from the environment the process starts in, so setting LC_ALL later does nothing to QLocale::system(). A ScopedDefaultLocale-style helper changes only the default locale, not the system one. To really get a foreign desktop I need a fresh process. My plan is to move the body into a plain function, ExpectTheListInBulgarian, without the locale assertion. The test first runs it in-process on whatever desktop this is. Then it starts a copy of the same executable, from QCoreApplication::applicationFilePath(), with LC_ALL set to C and a marker variable, kForeignDesktop, in its environment. When the copy sees the marker, it asserts that its system locale is not bg_BG, which catches an environment where the override didn't take. It runs the same body and returns without spawning again, so there is no recursion.

The copy must run only this test. I build the --gtest_filter from current_test_info(), using the suite and test name rather than hard-coded strings, so a rename can't silently break it. Exit code 0 alone isn't enough. A filter that matched nothing would also exit cleanly. So I also require the output to contain "[  PASSED  ] 1 test.". With merged channels, the child's whole output goes into the failure message, so a failure in the copy can be read from the parent's report. waitForFinished(240000) is only there to guard against a hang; it is not meant as a performance limit.

Other tests that touch number formatting should not depend on the machine's locale either. The invoice-list export tests pin a C default locale and add a Bulgarian case that expects a decimal comma. The month fixture's export check now works out the decimal mark from the separator. The revision and data-fix tests are parametrised over kTestedLocales. Those are separate edits. Here I only need the QProcess include.

The test should pin down three things. The dialog's list is Bulgarian both on the current desktop and in a C-locale copy. The copy really runs under a non-Bulgarian system locale and passes exactly one test. Neither the system nor the default locale is changed by installing the translations.